Today, saving edited monitor options asks only a bare Yes/No/Cancel question. Nothing records who changed what, or why. The save question should list the pending changes and, where the database keeps a change journal, ask for a reason. Each group's changes should then be recorded with that reason, so saved edits can be traced later.

Today confirmSave, when m_changed is set, calls uiPort().message with the fixed SaveQuestion text and YesNoCancel buttons. On Yes it counts the changed rows and runs SaveMonitorOptions(m_state) under a BusyPointer. The user has no way to see what is about to be written, and nothing is kept to explain the edit afterwards. The save walk already opens one transaction per group, so the journal entries belong inside those transactions. That way a refused group leaves no stray journal rows behind.

I'll move the question into an askSaveQuestion(QString& reason) helper on frmMain. It gathers the pending changes, works out whether the journal is kept, and fills in the reason. confirmSave then passes that reason to SaveMonitorOptions with ReadPath::Batched given explicitly, because the reason parameter comes after path. The Cancel/No handling and the partial-failure path should stay as they are. A blank reason has to mean "no reason", not an error. Tests should check that a Yes with a reason reaches the journal, and that a blank reason or a database without the journal still saves.